When a solid brush cache is destroyed, a later system colour or palette change can still try to reach it. Freeing one cache must not break palette-change handling: the change should clear only the caches that are still alive, including the shared global one.

The global cache from cxSolidBrushCache() and any locally constructed TcxSolidBrushCache probably register themselves somewhere so that a WM_SYSCOLORCHANGE sent to the palette-changed listener window can flush their brushes. If a cache is destroyed without unregistering, the listener keeps a dangling entry. The next palette change then touches freed memory, which at best crashes and at worst corrupts the surviving caches. My fix is to have each cache deregister in its destructor, and to have the listener walk only the caches that are currently registered. I prefer this over a weak-reference scheme or having the listener check liveness itself, since ownership already sits with the cache object.

The test needs to cover exactly this sequence. It builds a cache on the heap with std::make_unique, which is why <memory> gets included. It fills that cache and frees it, then fills the global cache and asserts the global Count is above zero. Next it sends WM_SYSCOLORCHANGE through platform::core::SendMessage to cxSystemPaletteChangedListenerHandle(). Afterwards the global Count must be zero, and nothing may crash along the way. I still need to look at how the listener stores its registrations, and whether other cache types share that same path.